psdbands-check, like psdbands-plot and psdbands-envelope, cannot say which two columns of a measured file hold frequency and PSD. Multi-channel exports are therefore unusable. Text trailing the data should also read as a footer, not as a stop. The check program's tests must match this.

The three programs are gaining a --columns A,B option. A and B are each a column number counted from 1 or a column name. The option is added to each program's options, so psdbands-check's usage text grows to "[--units TEXT] [--title TEXT] [--columns A,B] [--force] [FILE...]". BadProfilesAndOptionsWriteNothing compares the full usage suffix, so its expected string must carry the new bracket in the same place as the other programs' usage texts.

The reader is also probably changing how it treats a non-numeric line. A stray line with nothing numeric after it can now be a footer, which ends the file without complaint. The "stopped" case in StatusesAndWhichWins used to end with "x\n" alone, which would now likely pass as a footer. To keep testing a stop, I add a data line, "1 1", after the "x". The stop message should still name the line just after the spectrum's data, column 1, with the wording "'x' cannot begin a number; reading stopped there". The envelope tests need the same fix for their stops file.